The movement-chooser dialog, TFSCEGLIMOVIMENTO, builds its whole layout inline in its constructor. That layout is a four-digit year field under its label, the list, a bold "nothing listed" note that starts hidden, and an "&Abbandona" button. Other chooser windows need the same layout with only the year label and the empty-list text changed. Copying the block into each one invites drift in object names, validation and spacing. I want one shared way to build this layout, and I want the movement chooser to keep looking and behaving exactly as it does now.

Today the TFSCEGLIMOVIMENTO constructor creates LANNO itself. LANNO is a QLineEdit limited to 4 characters, with a validator for [0-9]{0,4} and a fixed width of the advance of "00000" plus 16. The constructor also gets LISTA from makeChooserList and creates LNESSUNO, a bold label hidden at start with the text "Nessun movimento". It adds BABBANDONA, "&Abbandona" with autoDefault off, then nests a form row, the list with stretch 1, and a button row into a QVBoxLayout on the dialog. Only the two strings, "Anno del movimento" and "Nessun movimento", are specific to this window.

I'll put a builder next to makeChooserList in the chooser-list module. It takes the dialog, the year label and the empty-list text, and returns a small struct holding the four widget pointers. Returning the pointers keeps the dialog's existing members, which its event filters and other code use, working with a plain assignment. I prefer this to a chooser base class because a base class would force a change to the inheritance of every dialog that uses the layout. The object names LANNO, LISTA, LNESSUNO and BABBANDONA must stay the same because other code may look the widgets up by name. The validator still has LANNO as its parent. The QVBoxLayout still installs itself on the window.

The dialog drops its layout and validator includes. The header needs forward declarations for QLabel, QLineEdit and QPushButton. A test should build the movement chooser and check four things: each object name resolves, LANNO's max length is 4 and it rejects non-digits, LNESSUNO is hidden and bold, and BABBANDONA is not auto-default. It should also check that the year label reads "Anno del movimento".